Macros that call a method on an arbitrary object-model path do not run today. Examples are Sheets("Data").Range("A1").Offset(1, 0).ClearContents, r.Sort Key1:=..., and r.Copy Destination:=.... Only a fixed set of recognised statement shapes works. Such calls should run against the workbook like the shapes already handled, so that real-world macros stop failing on them.

The parser is gaining a general representation for object-model paths. A path is a list of steps, each with a lower-case name, its arguments, and whether it was written with parentheses. Method arguments given without parentheses may be positional or named. I want a statement kind that calls a method on such a path. In `exec_stmt`, the `static_assert` on the size of `Stmt::node`'s variant forces every kind to have an arm. With the new alternative the count goes from 53 to 54, and the dispatcher needs a case for `Stmt::ObjCall`.

The path can only be resolved when it runs. Its root may be range, cells, sheets, activesheet, selection or an object variable, so the call belongs in this dispatcher rather than among the compiled kinds. Its step arguments are compiled as operands, so `exec_obj_call` receives `c` as well as the node, the same way `exec_sheet_cell_write` does. It must pick those operands up in source order across all steps. Whether `compile_operands` also collects the method's own named and positional arguments for this kind still needs a check.

Tests should cover a chained path with arguments on several steps, a method with named arguments, a call on an object variable root, and a step written without parentheses.